The canvas benchmark still reaches straight into the workspace's public editor state. It writes EditorFolder, BrushCode, BrushImage, CellSize and ShowCordenadas directly, calls PegaImg on the workspace, and reads DataModule1, tiles and grid off it. That state now belongs to the editor session, and the canvas, the form and their tests already go through it. The benchmark should do the same: set up and measure exactly what it does today, but through the session. Then it compiles once the workspace fields are gone and measures the real editing path.

The benchmark fixture builds a large map and points the workspace at the test binary folder by assigning ws.EditorFolder. It opens the project through ws.session(), then sets the brush by assigning ws.BrushCode and ws.BrushImage from ws.PegaImg('6'). BM_Repaint writes ws.CellSize and ws.ShowCordenadas for each argument pair, calls ZoomControl, and puts both back to false and 40 afterwards. BM_RenderMap builds a TileLookup from ws.DataModule1 and ws.tiles and renders ws.grid. All of these are workspace members that are moving behind EditorSession. TMapCanvas already reads showEventos, showCordenadas, cellSize, grid(), tables() and tiles() from the session, so the benchmark's direct writes are on the old path.

I'll route every access through ws.session(). The folder goes through setEditorFolder, and the brush through setBrush(code, image), which sets code and picture in one call. Using that instead of two separate setters keeps the pair from getting out of sync, and it matches what the terreno test's brush() helper now does. Cell size and coordinates go through setCellSize and setShowCordenadas. The render benchmark reads tables(), tiles() and grid() from the session, the same sources the canvas constructor now uses for its own TileLookup. That keeps the measured lookup comparable to the one the widget builds.

Ordering matters in one place. BM_Repaint changes the cell size and then calls ZoomControl explicitly. I keep that, because the setter probably just records the value and the canvas re-reads it in ZoomControl. I should check whether setCellSize emits something that already relayouts, which would double the work being timed. The reset at the end of BM_Repaint has to stay, so later benchmarks start from the default size of 40 with coordinates hidden. The editor folder must also still be set before TMapArea is constructed, since the canvas builds its tile lookup in its constructor.

There is nothing new to assert here. The check is that the benchmark builds and runs against the session API. Its counters, paints and cells, should still be meaningful: non-zero paints, and a cell count that follows cellPixels() for both 40 and 20. If the brush setter failed to store the image, BM_PaintClick would quietly measure a blank brush, so the tests' brush-covers-cell checks are what guard that.